Restoring the main database from a backup throws away the data it replaces. Anything entered since that backup is lost for good, and there is no way back from a restore made by mistake. The restore should keep the replaced database next to the program's Data.mdb under a dated name (Data.mdb followed by a date and time). Every restore must keep its own copy, even two restores in the same second. A failed restore should leave nothing extra behind. Restoring an Access backup from an earlier installation should also work and keep the replaced data.

Today RestoreMainDatabase takes the chosen backup, puts it in place of Data.mdb and reopens the connection, and the test checks that the program folder then holds only Data.mdb. That check was meant to show that no work file of the restore is left behind. It also confirms that the database being replaced is simply gone. The rows a user added after the backup (王五 in the test) cannot be recovered, which is a poor trade for an action that is easy to trigger by accident.

The direct fix is to move the current file aside instead of discarding it once the replacement is safely in place. It should stay in the program folder under Data.mdb plus a stamp in the form yyyyMMdd-hhmmss. A user can find it there, it sorts by time, and it can be copied back by hand. I also want the caller to learn that path, so I'm adding an optional out-parameter for the kept file. Existing callers that pass four arguments should keep compiling, though every call site still needs a look, in case the restore dialog should tell the user where the old data went.

I considered a single fixed name such as Data.mdb.old, since the code's current one-file tidiness points that way. It fails the first time someone restores twice, because the second restore overwrites the only copy of the first. A timestamp alone has the same flaw when two restores land in the same second. So the name must be made unique: keep the plain stamp when it is free, and add a distinguishing suffix only on a collision. The plain case still matches the exact pattern, and the second file still differs.

There are ordering concerns. The connection on Data.mdb has to be closed before the file is renamed, and reopened on the restored file afterwards. The copy that becomes the kept file must hold exactly what was live, including the uncommitted-looking last insert. When a restore fails, the earlier test still expects only Data.mdb in the folder, the old contents still current, and the chosen file unchanged. So the set-aside must either happen after the point of no return or be undone on failure. The backup being restored from must never be modified. For an Access backup from an earlier installation, the restored database must keep its own tables (DateTest with its 6 rows), gain this program's tables so new contacts can be added, and still leave the replaced data kept.

The tests should pin all of this down. In the main restore test, the kept file name should match ^Data\.mdb\.\d{8}-\d{6}$. The program folder should list Data.mdb and that kept file. The kept file should hold 李四 and 王五, the live database should hold 张三 and 李四 and accept a new row, and the backup should be untouched. A new test should run two restores back to back, each after adding a different contact. It should assert the two kept paths differ, each holds the row added just before its restore, and the live database holds only the backup's row. A third test should restore the older Access file and check its rows, that new contacts can be added, that the folder lists both files and that the kept file holds "current". It should also confirm the chosen file's bytes are unchanged.

I'm not expanding this into automatic cleanup of old kept files. Ageing them out would bring back the very loss this fixes, so the kept copies stay until the user removes them.